Today a plugin loaded into a slot runs inside the test rig's own window process. When a plugin crashes or hangs, whether while loading, processing audio or restoring state, it takes the whole application down with it. The user loses the other slot and the session, and learns little about what went wrong. Each slot in the window should keep its plugin's failures to itself. The window should survive, the failed slot should fall silent, and it should say which plugin failed, doing what and how. The user should then be able to reload the plugin with the state it last had, or unload it.

Right now a TrPluginSlot loads its plugin straight into this process. It takes the module lock, notes the slot in the crash log while the plugin's code first runs, scans, and installs an AudioPluginInstance that the audio thread calls under the slot's lock. Nothing stands between a faulty plugin and the process: a segfault in processBlock or a hang in setStateInformation ends or freezes the window. The crash log can only say afterwards which slot was busy.

The fix is to run each slot's plugin in a host process of its own and give the slot a proxy instance, TrRemotePlugin, that talks to it over the shared-memory block region and the framed control socket. The slot gets a constant hostApart flag, passed in through its constructor from TrSlotManager. The constructor parameter defaults to false. That keeps in-process the default for anything that builds a slot directly, and headless runs stay in-process on purpose, since for them the process itself is the isolation. Every load path branches to a single loadApart when hostApart is set: from file, from argument, and from description, where the description is sent as single-line XML. That keeps the remote path in one place instead of threading it through scanAndInstall. I keep the proxy as the instance rather than inventing a parallel slot type, because the audio thread, generation counter and editor window already work in terms of an AudioPluginInstance.

A crash has to leave something usable. The slot keeps the ended proxy, silent, until it is reloaded or unloaded. crashText() turns the host's end into a sentence: the plugin's name, the phase it was in ("while processing audio", "while restoring its state") and the signal or the fact that it stopped answering. For reload() I record loadedBy and loadedFrom on every successful load, including the in-process paths, so reload can repeat the load exactly. keepState() snapshots the plugin's state while its host is alive and does nothing once the host has ended. When no state was kept, reload uses the state the plugin loaded with. An unload whose host did not end as asked leaves its text in unloadProblem, which the reporter reads and clears.

The host's end is reported asynchronously, possibly after the slot is gone. To cover that, the slot holds a shared_ptr to a pointer to itself, which callbacks can hold a weak reference to, and the destructor resets it first. closeEditor and isEditorOpen are needed because the editor now lives in the host and can close on its own.

Tests should pin down four things. A load that fails in the host with emptiesSlot set leaves the slot unloaded with the error. After a host crash the slot stays loaded, silent, and crashText names the phase. reload restores the kept state. Destroying a slot before its host's end is reported must not touch the freed slot.